A program or sample-rate change made from the host's or editor's thread currently writes the chorus's processing state directly: the delay line, the oscillator, the write position and the filter state. This can happen while a block is reading and writing that same state on the audio thread. The block tries to detect the overlap and patch things up afterwards, but the two threads still touch the same memory at the same time. What is wanted is that only the audio thread ever touches the processing state. A program change would then give the next block a silent ring and a restarted oscillator, and a sample-rate change would also give it a silent filter, with no concurrent writes and no reliance on detecting overlaps.

Today `setProgram` and `setSampleRate` bracket their work with `beginReset` and `endReset`, which bump the `resetsBegun` and `resetsEnded` counters. Between those calls they memset the ring through `silenceDelayLine`, set `oscSin` and `oscCos`, zero `writePos` and, for a rate change, zero `filterZ1` and `filterZ2`. On the audio side, `processBlock` reads the two counters at its start. After it writes its locals back, it issues a seq_cst fence and reads `resetsBegun` again. If any reset was under way at the start, or began during the block, it re-establishes the reset state itself. That covers a block undoing a reset, but the reset thread still writes into the ring and the oscillator while the block is using them. The design depends on unprotected concurrent access that merely tends to land in the right place.

I would rather invert the ownership. The other threads only record what they want reset, as bits in an atomic `pendingResets`: `kRestart` for the ring, oscillator and write position, and `kSilenceFilter` for the filter. The next block acts on those bits at its start. A relaxed load first skips the read-modify-write in the usual case where nothing is pending. An acquire exchange to zero then takes the bits. Because the bits are set with `fetch_or`, requests that pile up before a block coalesce, and a sample-rate change, which goes on to call `setProgram`, ends up asking for both. A lock on the audio thread is out of the question, and keeping the counters would only keep the racing writes, so I drop them along with the fence and the tail check.

Ordering matters in two places. First, a sample-rate change asks for the silent filter before `setProgram` republishes coefficients for the new rate. So the block must take the newest coefficients before it makes the pending resets. If it sees the new set, it then also sees the request to silence the filter, and the new rate's feedback coefficients never meet the old rate's filter state. I move `takeNewest` and the capture of `previous` up ahead of `makePendingResets`. Rescaling a silenced filter is harmless anyway. Second, a program change asks for its reset only after the program is current. The block reads `programs[curProgram]` after making the resets, so the block that restarts runs with the new program's values. Non-finite recovery still follows, and it sees the reset state. A program change on its own leaves the filter state as it was, as the comment on `setProgram` promises.

Silencing the ring now happens on the audio thread, which must call no library function. The existing `silenceRing` loop of SSE stores would probably be turned into a memset call by the compiler, which this file's build options forbid. So I mark it `VELORIN_FRAME_LOOP`, putting it in `.text.chorus_frames` where `check-frame-loops.sh` will catch any call. The memset-based `silenceDelayLine` goes away.

The constructor also has to change. It should make whatever resets `setProgram(0)` asked for, and take the exchange's initial coefficients through the same `takeNewest` that now also tracks `blockCoefficientsName`. The header comments describing ownership and the announcements need rewriting.

For tests, the concurrent tests that relied on racing a reset against a block no longer describe anything meaningful, and the one for a program change during a long block goes. Tests should pin down the new behaviour. After `setProgram`, the state is unchanged until a block runs; that block starts from a silent ring, `oscSin` at 0, `oscCos` at 1 and `writePos` at 0, and keeps the filter state. A `setSampleRate` silences the filter as well. Several requests before one block all take effect together. The frame-loop check should pass with `silenceRing` in the section.